The groups editor accepts entries it should refuse: an empty name, a name that matches another group except for letter case, text too long for its field, or a rename of a group that equations still use. These should be stopped whenever the record is left, by Save, Add, another row or closing the window. Leaving a group unchanged should also write nothing.

The groups class fills the list (FillGroupList), answers InUse for a name, and has the NewRecord and BeforePost hooks. Nothing in it decides in one place whether the group being edited may be stored. So any post that skips the Save button can keep a bad name: switching rows, pressing Add, or closing the window. I'm adding a single Fault() that returns the reason as text and is empty when the record is fine. It covers an over-long field, an empty name, a name equal to another group's ignoring case, and a new name for a group that InUse says equations use. Every post path calls it, so they can't drift apart. I prefer this to putting checks in each button handler.

I'm also adding PendingChanges(), which ignores the stamp field. Opening a group and leaving it untouched then doesn't mark it changed, which fits the tests that expect a quit with no changes to write no file. A free function OfferGroup adds a name to the window's group list in name order, skipping names already listed, so new groups show up without a full refill. Tests should cover case-only duplicates, a rename of a group in use, and each way of leaving the record.